The Xvfb test servers run on a screen size nobody actually uses. The program's windows there don't look like they do on a real laptop. The GUI tests should run on a typical laptop-sized screen by default. Someone should also be able to pick another size through the environment to check smaller layouts.

Right now this helper starts Xvfb with -displayfd 1, -nolisten tcp and a fixed "0 1280x1024x24" screen. That is taller than the laptops the program runs on. The xvfb-run smoke test in the other file gets xvfb-run's own 640 x 480 default, which is smaller than any real screen. So the two disagree, and neither matches real use. I'll read the size from the environment variable VARNESK_XVFB_SCREEN, default it to "1366x768", and append "x24" for the depth. The other harness will pass the same value to xvfb-run through -s, so both agree. Choosing it by environment rather than hard-coding a new constant lets a layout be checked at something like 1024x768 without rebuilding.

At 768 pixels high, panes that share a place with others sit behind tabs. Tests that reach Triggers or Channel Summary controls first have to bring the pane to the front by its tab. The white-pixel check must also scale with the graph's width instead of a fixed 400. A user-given value is not validated, so a malformed one will probably just make Xvfb fail to start.